When someone types a negative size and a square frame is on, the error does not clearly say that the square frame cannot be made with that side. The program should refuse at once, say so plainly with the side given, write no output, and keep the stored size.

AddSquareFrame returns early for a null bitmap, then calls CheckBitmapSize(side, side) before it builds the working square and paints it. Its comment claims that a negative side is refused here, but nothing in the function tests for one. A negative side goes straight to CheckBitmapSize. How that check treats a negative value still needs a look. Whatever it does, any message it gives would be about bitmap size in general, not about the square frame. The side probably comes straight from the typed size, so a typed -7 reaches here as -7.

I will add an explicit side < 0 test ahead of CheckBitmapSize. It throws EOutOfResources with "A square frame cannot be made with a side of %d pixels", so the user sees the value they typed. I am not changing CheckBitmapSize, because it probably has other callers, and a message about the square belongs here. A side of zero is not caught by this test and still goes to CheckBitmapSize as before. I will also reword the comment. An end-to-end test should answer "-7" with the square frame on. It should check the EOutOfResources report and its exact text, exit code 1, that no output file exists, and that "Image size" stays 320.